Stored attachment names that carry control characters or bidirectional format characters can reach file names unchanged. A name like "\u202Eexe.txt" then shows on disk as something it is not. Such characters should be replaced in written file names. Separately, folder output files should be named relative to the folder's output directory, not built as full path strings.

Today FolderOutputFilePath takes an absolute output directory string ending in "/". It strips the slash, takes the last component and rebuilds the full path of D.mbox, D.ics or D.vcf. It returns nothing for an empty or relative directory. The writers then pass that path to AppendToListedFile and OutputAppender::open. Since WriterContext now holds an OutputDirectory instead of a QString, the helper no longer needs to handle paths. It should only join the directory's own name and an extension as bytes, so FolderOutputFileName takes a QByteArray and a QLatin1StringView. FolderOutputs caches that name per kind, keyed on the directory's identity rather than the path string. The callers in the mail, calendar and contact writers, and CloseCalendarFile, pass the directory and the name separately.

For names I also declare IsUnsafeNameCharacter. It covers characters below 0x20, 0x7F through 0x9F, the separators 0x2028 and 0x2029, the embeddings and overrides 0x202A through 0x202E, and the isolates 0x2066 through 0x2069. The attachment-file tests should check that each of these becomes "_" while the listed name stays as stored, for example "\u202Eexe.txt" writing "0_exe.txt".